The command-line tool reports errors in several different shapes. Some messages start with "pellix-cli:", one starts with a bare "error:", and some give no reason at all. When the serial port cannot be opened, the operating system's explanation is dropped. Every failure should read "pellix-cli: error: <what went wrong>", and an OS reason should follow when there is one. That lets users and scripts recognise and grep failures the same way everywhere. The debug command's tests should hold it to that form.

The debug tests currently expect three different shapes on stderr. A script error reads "pellix-cli: stdin:2: step takes a count…". The watchdog refusal reads "pellix-cli: ERROR! Debug requires…". The unopenable port produces a bare "error: Unable to open /nonexistent/tty: COM port in use by another process." with nothing about why. The cause is that each path writes its own prefix rather than going through one shared one. The chip-command code now takes its prefix from cli/CliCommand.h and uses it in Usage. I expect the debug failures to go through the same path, so they come out as "pellix-cli: error: …".

I am not rewording the messages themselves. The "stdin:2:" location and the inner "ERROR! Debug requires that Watchdog is disabled" text stay as they are, with only the prefix added. Stripping the inner "ERROR!" is tempting, but it is probably the assembler's or the link's own wording and is used elsewhere. For the port, I want the OS reason kept and printed on an indented second line, "  No such file or directory". The existing sentence stays intact rather than being merged with the reason. Where that errno text gets captured still needs a look in the port factory.

The tests should pin exact strings, not substrings, so that any drift in the prefix shows up. The script case must still show that a script stops at its first error: exit 1 and no "PC=001" in the output. The port case needs the full two-line text including the trailing newline. The unrelated stray blank line after the gtest include is also tidied while I'm here.